Writing DXF text values is slow on long plain-ASCII strings, because appendText checks and narrows one character at a time. Plain runs should be narrowed in bulk where the CPU allows it. The output must stay byte-for-byte identical wherever a newline, caret or non-ASCII character falls within or after such a run.

Today appendText takes the string in chunks of at most sizeof narrow characters. It walks each chunk one char16_t at a time and stops at the first character below 32, at or above 128, or equal to '^'. Everything before that stop is plain and gets narrowed into the buffer. I want an SSE2 path that tests eight code units per step and runs before the scalar loop. It is a signed greater-than-31 and less-than-128 check, where anything from 0x8000 up compares negative and fails, and it excludes '^' with andnot. When the movemask shows all eight are plain, a packus stores them. If any lane fails, I break and let the existing scalar loop find the exact position, so the escaping logic stays in one place.

The risky spots are boundaries. These are a special character at index 0, at 7, 8 or 9 around the first eight-wide step, and at 63 through 65, where a chunk probably ends. A test should place a newline, a caret, U+00ED and U+8000 (the signed-compare edge) at each of those offsets, followed by plain text, and expect the same bytes as before.